The recorder that follows the default output works against plain PulseAudio, but under PipeWire's pulse server it loses continuity when the output switches. PipeWire's session manager moves record streams by itself when the default output changes, and it sleeps idle sinks. Switching to a sink that is asleep then leaves a hole on the timeline or produces a spurious failure. We want a switch to another output to stay seamless on both servers. The recorder should be able to react to sinks being plugged in or removed, as well as to default changes.

Today the connection header exposes `subscribe_server` with a plain `std::function<void()>`, and the subscription handler forwards only server-facility events. The recorder therefore learns about default-sink changes but never about sinks that appear or disappear. The connection also cannot tell which server it talks to. `open_record` offers no way to ask for a stream the server must not move, or for one that does not keep an idle source awake. Under PipeWire the session manager can move our stream on its own when the default output changes, and a freshly opened stream on a suspended sink starts with no history. Both break the follower's assumptions.

I plan to keep everything on the existing connection class. The callback gains a bool, true for server changes and false for sinks that come or go. The handler ignores sink CHANGE events, because volume and state updates on a sink that stays would only cause noise. `sink_monitors` lists every sink's monitor source, so the recorder can keep standby streams open on each one. `is_pipewire` is set once at connect time from the server name, which PipeWire reports containing "PipeWire"; connect now also waits for that server-info answer under the same deadline. A `RecordFlags` struct passed as a defaulted last parameter to `open_record` carries `pinned` and `let_suspend`, so existing callers do not change. Mapping those flags onto the right pulse stream flags is work for the implementation file.

The recorder then needs standby segments, a keeper stream that holds the output running, and handling of suspend on a standby by dropping what it held. The test daemon must be able to start PipeWire with WirePlumber as well as PulseAudio. Tests should pin down that switching between the two null sinks gives no discontinuity under either server, that unplugging a sink with a standby causes no recorder failure, and that sink volume changes do not trigger the callback.